The FM and ADPCM-A sound core costs too much per output sample. On every FM clock, each enabled channel does the full per-operator work: SSG envelope checks, the envelope-tick test, the LFO pitch check and an attenuation refresh. That happens even though, on most clocks, nothing but the phases moves. ADPCM-A output also re-derives each channel's volume and panning from the registers on every sample. I want the core to run noticeably faster while producing bit-identical audio for every algorithm, SSG-type envelopes, LFO pitch and amplitude modulation, and all ADPCM-A level and pan settings.

Today `clock_fm` runs `clock_operator` for all four operators of every enabled channel on every clock. That function clears a stale `ssg_inverted` flag and tests `bits(env_counter, 0, 2) == 0` for the envelope. It also compares the cached pitch level against `lfo_raw_pm`, and it probably advances the phase. After that, `refresh_attenuation` runs whenever `refresh` holds or the operator uses an SSG envelope. The unchanged comment already says it: the heard attenuation moves only with an envelope step, the AM level or a write, except under an SSG envelope. So on a typical clock a channel with no SSG envelope, and no pitch change that concerns it, needs nothing beyond `op.phase += op.cache.phase_step`.

I'll give each channel two summary flags, computed where its operators are prepared after a write. One records whether any operator has `ssg_eg_enable`. The other records whether the pitch is modulated, taken from `op[0].cache.dynamic_phase`; I'm assuming all four operators share the channel's PM sensitivity, which needs a check. The engine keeps the previous clock's `lfo_raw_pm` in a new field, reset to 0, so `clock_fm` can tell whether the pitch level moved. When `refresh` is false, the channel has no SSG operator, and its pitch is either static or unchanged, the channel only adds phases. Otherwise it takes the existing full path.

Skipping `clock_operator` means the `ssg_inverted` clear can no longer live there. Since `ssg_eg_enable` only changes when the cache is rebuilt, I'll clear the flag in `prepare_operator` after `cache_operator`, which gives the same result. `clock_operator` will take `envelope_tick` from the caller instead of re-testing the counter bits; I believe that variable is derived from the same counter bits, but I should confirm it before relying on it. On the first clock after reset `modified` is 1, so the full path runs and the saved pitch level of 0 causes no harm.

The operator routing in `output_channel` currently goes through a packed table indexing an `opout` array, including precomputed pair sums. I'll replace it with a switch over the raw algorithm number and a small lambda that halves the modulating value. That removes the dependent table loads and the unused sums, and it also lets me drop the table, storing `ch.algorithm` directly in `prepare_channel`. Each case has to reproduce the table exactly. For example, algorithm 2 feeds O1+O3 into O4, and algorithm 5 feeds O1 into all three and hears O2, O3 and O4. The halving of sums and the carrier `>> 1` must happen in the same places, so rounding is unchanged.

For ADPCM-A, the volume arithmetic moves into a helper called at reset and whenever register 0x01 or 0x08–0x0d is written. The decoded `heard`, `mul`, `shift`, `left` and `right` then sit in the channel struct. The output loop can also skip a channel whose accumulator is 0, since that value always scales to 0. A write anywhere else leaves the levels alone, so no stale state can arise.

A test should render long stretches before and after and compare them sample for sample. It should cover all eight algorithms with feedback, SSG-type envelopes switched on and then off mid-note, LFO PM at several sensitivities with the rate changing, AM, and key-on/off writes between clocks. On the ADPCM-A side it should cover channel and total levels, including the silent sum of 63, and each pan combination.